Today nothing stops two counters from sharing a name. The delay gets calculated and a listing is written that uses one register for both counters, so it counts that register down twice and the delay is wrong. What counts as "the same name" depends on the output format: gpasm tells capital letters apart and the Parallax assembler does not. When Calc Time or Calc Values is pressed, the counters the calculation actually uses should be checked. If two of them clash, the user is told which ones, nothing is calculated and no listing appears.

The calculate-time handler only refuses blank counter names through anyCounterNameEmpty before it calls CalcTime, FillBoxes and FillTab. The calculate-values handler runs calc::CounterSearch directly on calc_. Neither handler compares names with each other. The listing writer, writeListing, only checks that each counter in the depth has a value. So duplicate names pass straight into a listing that decrements one register twice over. The comparison has to follow the assembler the chosen format targets: case-sensitive for MicroChip/gpasm and case-insensitive for Parallax. I read that from OptMicroChip. Only the first `depth` counters matter, so unused rows may share a name.

I'm putting the comparison itself, sameNames, in prefs next to the other name checks, and it returns the first clashing pair by index. In FrmMain I wrap it as counterNamesClash(depth), plus refuseSameNames(depth), which calls exclaim with the two row letters and the name. If the names differ only by capitals, I show both spellings so the user can see why they count as alike. For Calc Time the depth is the current tab index plus one. Calc Values is harder, because the search decides the depth. Checking against the current tab first would refuse clashes the search never reaches, or miss clashes it does reach. So I run CounterSearch on a copy of calc_ and check at outcome.depth. When the search finds no depth, I fall back to the tab. Only after the check passes do I copy the result back, so a refused search leaves the values, tab and time untouched.

writeListing also needs a guard, because a tab click writes a listing without going through either button. There I clear the listing instead of showing a message. The delay still shows, but the wrong code never does. I add the utility and QStringList includes to the headers.

Tests should pin down several things. Clashes within the depth are refused on each tab, and clashes beyond it pass. TxtMC must stay unchanged and the listing must stay empty when refused. A name differing only in case passes under gpasm and fails under Parallax, with both names in the message. Calc Values refuses at the depth it finds, but ignores a clash deeper than that. A tab click gives the delay with no listing.